The layout's status-bar widths table sits as a bare global, unlike the sort, results and viewer state, which are being gathered into one named process-wide record each. Give the layout the same single record, with its thread and lifetime written down, so shared state reads consistently.

Today the header declares a loose extern array, StatusPartWidths, of STATUS_PART_COUNT entries: w0 for path, w1 for cabinet, w2 for progress and w3 for version. Its defining file initialises it to {0, 1, 2, 3}. The comment says w0, w1 and w3 are set once when the bar is created and w2 is set then and on every resize, but it says nothing about which thread touches the array. Elsewhere the sort state becomes Sort, the hit table becomes Results, and the viewer keeps one anchor, Keys. I'll wrap the array in a LayoutValues struct with one instance, Layout, and state that it is written and read on the interface thread only, at the bar's creation and on each resize.

I'm keeping the field name, so every use just gains the Layout. prefix. The definition becomes {{0, 1, 2, 3}} so the values stay the same. Uses of the old name, probably in layout_win.cpp and in the tests, still need a look and a rename. A test should check that Layout.StatusPartWidths keeps its starting values and that w2 changes on resize while w0, w1 and w3 do not.